The ECDSA-on-every-curve test keeps its own copy of the signing routine: a digest-sign with OpenSSL, then conversion of the DER signature to plain r||s. The test PKI helper carries a near-identical copy. The two can drift apart, and the test copy only records EXPECT failures and then carries on. There should be one shared signing helper for tests. It should fail loudly when OpenSSL fails, and both the curve test and the test PKI should use it.

Right now the curve test defines a file-local Sign that builds an EVP_MD_CTX, runs EVP_DigestSignInit and EVP_DigestSign twice (once for size, once for the DER), and calls DerToPlain(...).value(). Each OpenSSL call except EVP_MD_CTX_new is wrapped in EXPECT_EQ, so a failure is recorded but execution continues into later calls. The test PKI file has SignWith doing the same work. Its error handling is stricter: it calls Fail on any error, including a null context or an out-of-range DER. I'll promote that version out of the anonymous namespace as EcdsaSign, declared in TestPkiEcc.h with a comment saying it throws std::runtime_error. I prefer this to keeping the gtest-flavoured copy because the PKI version already has the better failure behaviour, and other tests can reuse it.

While moving it, I'll use openssl::DigestContext instead of spelling out the unique_ptr/Deleter type. The verifier file drops its local DigestContext alias for that same shared name, which probably needs to exist in OpenSslHandles.h. Inside the PKI, WriteCertificate and EccTestPki::Sign switch to EcdsaSign. The curve test includes TestPkiEcc.h, calls tachosynth::EcdsaSign, and drops its own Sign. The existing assertions still pin the behaviour: the signature must be exactly 2 * curve.Bytes() long, and Verify must accept it on every parameterised curve. That covers scalar padding for curves whose order isn't byte-aligned.